When a new SMS arrives during a full SMS read and lands in a free slot that the read has not reached yet, the read can come out wrong. The memory then holds one message more than the storage answer counted at the start, and the read can stop before the last message. Every message in both SIM and phone memory should be listed exactly once, including the new one. The new message should be announced once, with no error dialog and no progress window left open. Otherwise users silently lose sight of a message that is on the phone.

The SMS read asks each memory for its storage counts, then walks the positions with AT+CMGR and collects what it finds. My guess is that the pass ends once it has found as many messages as the storage answer reported. That works while the memory does not change. If a message arrives behind the pass, the count still works out. If it fills a gap ahead of the pass, the pass reaches the counted total one message early, so position 08 is never read. I still need to confirm the exact stop condition in the read code.

I will not re-query storage or restart the pass when the +CMTI notice comes in. Restarting wastes the reads already done and risks listing messages twice. A second storage query adds an exchange in the middle of the pass. The better fix is to let the pass itself tolerate finding more messages than counted. That means it goes on to the end of the memory, or past the counted total, instead of trusting the number from the start. The new message also needs care. The pass reads it at position 4, and the +CMTI notice names it too. It must appear in the list once and produce exactly one new-SMS notice, not one from each path.

The test covers both directions, a new message in SM and a new message in ME. Each memory holds messages at positions 1, 2, 3 and 5 to 8, with 4 free. The message is injected after the read has switched to that memory, sent AT+CMGR=2 and is still reading, and the phone is checked to place it at position 4. After the read settles, the list should hold 01 to 08 once each for the affected memory and everything but 04 for the other. Beyond that the test checks for a single notice carrying the new text, no dialogs, and the progress window hidden.